A match text can contain a game header that is never followed by a "NAME : SCORE" line, and the reader accepts it anyway. The result is a game that cannot be written back out. Such text should be refused with an error that gives the line number and says which game is missing its player names.

Today finishGame() returns void. If game_ holds a game, it computes openingRoll from the first turn's dice and pushes the game into read_.games without checking whether names were ever read. So " 7 point match" followed by " Game 1" and then " Game 2" is read as two games with no players. startGame() calls finishGame() when the next header begins, and the top-level read calls it at end of text, so both places silently keep the nameless game.

I'll make finishGame() return bool and check namesSeen_ before the push. On failure it goes through fail(), numbering the game as read_.games.size() + 1. startGame() passes the false along. The end-of-text call builds "line N: " from lineNumber_ and problem_, probably the same way the other errors carry their line. A test should pin the exact message: "line 4: game 1 does not name its players as \"NAME : SCORE\"".